Recording with --pid only takes single PIDs from 0 to 0x1FFE. There is no way to save the whole transport stream as it comes off the card, for example to replay it later as a capture card. The Linux demux already names the whole stream with PID 0x2000, so the recorder should accept that value, and "all" on the command line, as "every packet". Any other value outside the valid range should still be refused. When it is, the message should say that 0x2000 is allowed too, so users know the option exists.

Today plan_pids drops the empty entry 0x1FFF and refuses anything below 0 or above it with "out of range (0x0000 to 0x1FFE)". single_pid_recording does the same kind of bound check before it opens its file. That means 0x2000 lands in the out-of-range branch. The tests in this file even use 0x2000 as their example of a bad PID, both in the planning test and in the recording test where it sits beside a PID whose file cannot be created.

I want one notion of a recordable PID, shared by the planner and the per-PID worker. It should cover 0 to 0x1FFE plus the whole-stream PID, and there should be a single range text so the two refusals cannot drift apart. I prefer this to a special case in only one of the checks: the worker would still reject 0x2000 even after the planner let it through. Writing the range text twice would leave two messages that can disagree.

The card side has to carry this as well. Packet filters on 0x2000 should deliver every packet, and a section filter on it makes no sense and should fail. The CLI needs to map "all" to the whole-stream PID and mention it in the usage text and in the bad-PID message. Once the whole stream is recorded, lost data matters more, so reporting overflow and lock-loss counts after a recording is a sensible companion. That part is probably best kept small.

Here the tests must stop treating 0x2000 as invalid. I'll switch their bad example to 0x2001, which is still out of range, so the refusal paths keep their coverage. The planning test should still show 0x1FFF skipped silently, 0x100 refused as a duplicate, −1 and 0x2001 refused with the new wording, and the 33rd distinct PID refused. The recording test should pin the planner's error text for 0x2001 to the same wording, "out of range (0x0000 to 0x1FFE, or 0x2000 for the whole stream)". A capture-card test should check that a whole-stream packet filter yields every packet of one pass, each 188 bytes, and that a section filter on it is refused.